The scale-only benchmark reports a "pictures" counter that means nothing: it always comes out as one picture per run divided by the iteration count, so it shrinks toward zero. Only the full-stream decode benchmarks should report pictures per run, because there it checks that every frame of the clip produced a picture and that the CPU figure is therefore the real floor.

Right now `Report` takes a `pictures` count and writes both the "cpu/video_s" and "pictures" counters, dividing by `state.iterations()`. `DecodeStream` passes the real number of pictures it decoded across all iterations, so its counter is a meaningful per-run average. `BM_ScaleOnly` has no pictures to count, though. It passes a literal 1 together with a video duration of 1.0 / 25, which gives "pictures" = 1 / iterations. That is noise in the output and could be misread as lost frames. Keeping the parameter would mean every caller has to make up a number, and reporting it conditionally through a sentinel value would be awkward.

So I will make `Report` responsible only for the CPU-per-video-second ratio and drop its `pictures` argument. `DecodeStream` will set the "pictures" counter itself, right after calling `Report`, using the same per-iteration division as before. I will add a short comment explaining that a full picture count is what makes the figure a floor. Every call site of `Report` has to drop the extra argument, so I still need to check the rest of the file for other callers. Afterwards, the decode benchmarks should report pictures equal to the clip's frame count, and the scale-only benchmark should have no pictures counter at all.